When the player exits by any route other than closing its window (a signal, the display going away, the end of main), the video window's threads are never stopped. A running AVI conversion is also abandoned instead of finishing its file and joining its workers. Every exit should shut down the same orderly way.

Right now the player frame does its cleanup only in closeEvent. It sends UM_CLOSE_VIDEO to m_pView so the video window's threads end before the window goes. The other exits never deliver a close event: a signal handler, the display disappearing, or main returning through the application's ExitInstance. On those paths the view's threads outlive the window, and a QV_cConvert dialog that happens to be running keeps its workers and leaves a half-written AVI. So I am moving the teardown into a public ShutDown. closeEvent calls it and then passes to QMainWindow, and the app's ExitInstance calls it too. This mirrors the other program's frame, which gets a ShutDown of its own.

ShutDown first calls reject() on every QV_cConvert child found with findChildren. The conversion is expected to stop with its AVI completed and its workers joined; that behaviour in QV_cConvert still needs a look. Only then does it close the video. Usually no dialog exists, so the loop does nothing. ShutDown can run twice, from closeEvent and again from ExitInstance. Unlike the other frame, it has no guard, so I should check that a repeated UM_CLOSE_VIDEO is harmless. A test should pin down three things: a conversion still running at exit leaves a finished file; no view thread survives; and calling ShutDown twice causes no fault.